Tuning with quantized variants trusts any file whose name matches and which is newer than the model. Such a file is taken as one of our own earlier results and reused, even when a user or another tool wrote it. Files are also made straight in the work directory or beside the model, so a run can overwrite or later delete a file that was never ours. Reuse should happen only for files a run provably made from this model at this quantization. A kept file must never replace something already there, and when it cannot be kept the user should be told why.

Today `file_for` builds the quantized file in one of two places. With a work directory or with keep set, it goes straight into the work directory or beside the model. Otherwise it goes into a temporary scratch directory. Before making anything, it looks at the destination and at the same name beside the model, and it reuses either one if `mtime_ns` says it is at least as new as the model. Making goes through a ".partial" name and a rename, except for the ONNX runner, which sets `writes_whole_files`. The made paths go into `made_`, which `remove_made_files` deletes unless keep is set.

The root problem is that a name plus a modification time proves nothing about where a file came from. A user's own "stem-q8.onnx", or one made with different settings, passes the check and gets measured as ours. Writing straight into a directory the user owns has two more effects. The rename can replace a file that was already there, and without keep we later delete whatever sits at that path. The ".partial" trick also cannot be used for the ONNX runner, because it writes the file name it is given into the model as the weights file's name.

So I want every file made in a scratch folder of the run's own, under its plain name. That also suits the runner, since the sidecar it names is correct once both files move together. The scratch folder is created inside the keep directory when keeping, inside the work directory when one is given, and in the default temp location otherwise. Keeping then comes down to a rename on one file system. `open` now always works out `keep_dir_`: the work directory if given, else the model's parent. Keeping moves the file with `rename_no_clobber`, so a taken name is refused instead of overwritten. After a successful move, `record_made_file` notes the kept file against the model path and quantization. Reuse asks `proven_made_file` instead of comparing times. That check is tried first in the work directory, then beside the model, and always skips the model file itself. Cleanup becomes just dropping the scratch folder, so `made_` and the mtime helper go away.

The sidecar needs care. I move it first, so a kept model never names weights that are missing. If the model's own name then turns out to be taken, I move the sidecar back and refuse. A refusal is not fatal. The file was already made and can still be measured from scratch, so `file_for` returns the scratch path with keep false and pushes a warning. The warning says either that the target exists and is not ours, recognised by the EEXIST text, or that the move failed and why. If recording fails after the move, the file stays kept, but a warning says later runs will not reuse it. The case where the maker hands back the model itself still short-circuits as before.

Elsewhere, the atomic write helper probably now lives with the pending-file code that this file starts including. The optimize path also stops unlinking its output on cancel, because the writers publish only whole files. That relies on the runner and requantizer writing under names of their own, which still needs a look.

Tests should pin down several things. A same-named file newer than the model, with no record, is not reused and is not overwritten; the run warns and measures its own copy. A kept file, with its ".data" sidecar, lands in the keep directory and is reused by a second run. A taken target leaves both the existing file and the sidecar where they were. Without keep, nothing is left behind in the work directory once `TuneFiles` is destroyed.